Several CLI test files each carry their own copy of a small helper that writes bytes to a file. The hard-inputs test also has its own helper that runs one SQL statement directly on the data file through a fixed connection name. These copies drift apart and make the tests harder to read. The fixed connection name could also clash if two such calls ever overlap. The tests should use the shared test-support helpers instead, so that file writing and direct database edits behave the same everywhere and live in one place.

Right now the hard-inputs CLI test defines a local `write` that opens a QFile for writing and checks that every byte landed. The other CLI test file has an identical copy. The test also defines `exec`, which adds a QSQLITE connection named "direct", opens the data file, runs one statement, and then removes the connection. That connection name is hard-coded. The statement is run through a temporary QSqlQuery whose handle is never explicitly finished before the database goes out of scope and is removed. That works, but it is brittle, and it is the kind of helper that gets copied again the next time a test needs to tamper with the data file.

I want one shared place for both helpers in the test support code. The writer can go in a TestFiles header that both CLI tests include. The database helper belongs beside TestData as a free function, `execOnFile`. It takes a path and a list of statements and opens its own connection under a fresh UUID name, so it can never collide with another connection. It runs the statements in order and stops at the first failure. It finishes the query and closes the database before removing the connection, and it returns false if the open or any statement fails. I prefer a free function over a TestData method because these callers only have a file path, not a TestData fixture.

In this file I keep a thin `exec(dataFile, statement)` wrapper that forwards a single-element list. That leaves the call site that deletes NameDict readable, and the comment can say it acts as another program would. For `write`, a using-declaration of `moque::test::writeFile` is enough. Every call site then gets renamed, both in `print` and in the two tests that write bill.json. The other CLI test file gets the same treatment: its include, its using-declaration, and each `write` renamed. Its own "locked" connection block stays as it is.

The behaviour under test does not change, so the existing assertions should still pass unchanged. The NameDict deletion must still succeed, and the print must still exit with code 1 afterwards. The fixtures written through `writeFile` must still produce the same CLI results. If `execOnFile` ever returned true after a failed statement, the NameDict test would silently test nothing, so the early-stop logic matters.